On a small screen, the help window and the settings dialog can open larger than the usable desktop. Their title bars or edges then fall off-screen or under panels. Windows should be sized to fit the available screen area, frame included, and stay fully visible. The help window should be centred the first time it opens.

Today the widget helper header only declares label and tool-button builders, so nothing clamps a top-level window to the screen. The help window opens at whatever size it has in ShowTopic. The keys page of the settings dialog lays its key lists out in two columns, so that page grows tall. I want one shared helper here, declared next to the other widget builders. It takes the wanted size, bounds it by the screen's availableGeometry minus the window-manager frame, and respects minimumSize. It then centres the frame or keeps its current top-left, clamping it onto the area. I prefer this over fixing each caller's numbers, because sizes depend on the screen.

Before the first show there is no frame, so the helper has to guess margins for a title bar. The screen can be null, and then the helper should fall back to the primary screen or simply return. The help window needs a placed_ flag so that only its first showing is centred. A test should check that a window larger than the available area ends up inside it, and that a repeat call keeps its position.